When the server shuts down, requests whose script runs are still queued are dropped silently, so their clients get no answer. Each such client should be told why. When a request is answered with a closing answer while it is still being delivered, its connection should close and any input that followed should not be handled.

Today settleDelivery runs after a complete request has been delivered. It settles the request's record and starts the next message with the rest of the input. It returns the record's step, or Reading when the connection is gone. The caller has no way to learn that the request was already answered during the delivery with an answer that closes the connection. That case becomes real once KLScriptRunners::stopAll runs a queued run's Dropped callback on the calling thread, which can answer at once. settleDelivery would then probably go on and parse rest as if the connection stayed open.

I am adding an optional answerClosed out-parameter, defaulting to nullptr, so existing callers need no edits. It is set in that case, the caller closes the connection, and rest is dropped. I am not returning a new step, because the caller must do the closing. Callers that submit runs still need a look so they pass a Dropped callback and honour the flag. A test should stop all runs with one queued and check that its client gets the closing answer, that the connection closes, and that pipelined input after the request is ignored.